The code that runs a sample reaches straight into the simulator's internals. It uses the simulator's fault schedule directly, it computes a column's liquid volume from the simulator's own column type, and it pulls in the command-line layer to describe the simulated path. That ties run logic to simulator types and to the CLI. The run should work only in the host's own terms for simulated paths and scheduled faults. Behaviour must not change: the same log and record text, the same equilibration volume, and the same accounting of which faults hit the run.

The sample run includes the simulator's fault schedule header and the CLI commands header. In InjectFaults it schedules each timed fault by calling sim::FaultSchedule::Get().At with a lambda that captures the fault and the transport and calls InjectFault. In Finish it asks the same singleton for RanAt and calls Cancel on it. It describes the simulated path with DescribeHydraulics in two places: when the files open and in the experiment record. In an anonymous namespace it also defines ColumnVolumeMl, which takes an optional sim::Column, falls back to a default sim::Column (the comment says 4.6 x 150 mm), and multiplies the bore volume by a fixed total porosity of 0.65.

The column field of the simulated path is becoming a host-side size rather than a sim::Column. The path's description and pressure code already convert it to the simulator's column only at the point where the simulator is called. After that, the local ColumnVolumeMl no longer fits its argument. Rather than convert back to sim::Column inside the run, I want the volume computed from the simulated path itself, next to the other code that understands that path. The run then just calls it with m_plan.simulatedPath. The relocated function needs a look to confirm two things: it keeps the 4.6 x 150 mm default when no column is given, and it keeps the fixed 0.65 figure rather than switching to the column's optional porosity. Otherwise equilibration volumes would shift.

For the fault schedule, the fault module already owns InjectFault and the choice between direct and server per transport. Three small host functions fit there: one that schedules a fault at a clock time and returns its id, one that reports when it ran, and one that cancels it. That keeps the simulator's include in that one module. I could have left the singleton call in the run and only dropped the CLI include, but then the run would still depend on a sim type for something the host already wraps. The schedule wrapper has to capture the fault and the transport by value, as the old lambda did, because the plan may change or go away before the fault fires.

The id conventions in Finish stay the same. An id of 0 means the fault was injected before the instruments opened, so it counts as hit. A positive id is counted only if it ran at or before m_overMs. Otherwise it is cancelled and the run gets the note that the run was over before it was due. The wrappers must return nullopt for a fault that is still waiting, exactly as RanAt did, or that comparison breaks.

Renaming the description call to one that takes the simulated path removes the last reason for the CLI include here, as far as I can tell. I should confirm nothing else in this file still needs that header before dropping it. The text written to the log and to the record must come out unchanged.

Tests should pin down several things. A fault with @MINUTES that falls after the run is over gets cancelled and produces the note. One that falls before is listed among the faults hit. The equilibration volume logged for a changed method matches the old figure both with no column set and with an explicit column. The "Simulated instruments" section of the experiment record reads the same as before.